The test that saves a file named "Prüfung.pellanvorn" through the zenity dialog on X11 is flaky. Typing the ü can arrive wrong or go missing when GTK is under load. The test should enter the non-ASCII name reliably so it checks only that the name comes back whole.

Today the test sends the whole name, ü included, as one "type:" step after ctrl+a. To type a character that is not on the keyboard layout, xdotool maps it onto a spare keycode for a moment and then restores the map. A busy GTK process can handle the key event after that mapping is gone, so it reads some other symbol and the saved path comes back wrong. That failure comes from the input path, not from the dialog's handling of UTF-8, which is what the test is meant to check.

I plan to skip xdotool's remapping for ü. GTK's simple input method already takes any character as Ctrl+Shift+U, its hex code (fc) and a space. That uses only keys that are always mapped. I split the input into "Pr", the Unicode entry sequence, then "fung.pellanvorn". I also set GTK_IM_MODULE to gtk-im-context-simple for the test, through test::ScopedEnvironment, so a desktop IM such as ibus cannot take over that sequence. I still need to confirm that the environment reaches the zenity process the dialog launches. The existing assertions on S_OK, on no message boxes being shown, and on the path bytes stay as they are and still pin down the whole name.